When several CPUID listings are loaded at once, their processors are merged into one flat list of slots. Nothing records which file each processor came from, so the report, and the window when one opens, treat them all as one machine. Each loaded file should count as a separate machine, and both the text report and the window should be able to tell which listing every processor was read from.

Right now Run reads every file in options.LoadFiles and moves each tCpuidStore into `loaded`. That list becomes `recordings`, and those go either to runWindow or to cReplayProcessorServices. The loop iterates by path alone, so the file a store came from is gone once the store is pushed. I'll turn it into an indexed loop over LoadFiles. For every store pushed into `loaded`, I'll push a matching platform::tRecordingSource, holding the path and the file's index, into a parallel `sources` vector. The two vectors then always have the same length and line up slot for slot. A file with several processors gives several entries with the same index. I could regroup `loaded` into a vector per file, but that would mean changing the dump path and RecordingOf too, which already work on the flat list. The parallel vector leaves those alone.

Everything downstream has to change with it. The tWindowRun signature and RunWindow take the sources. RecordedProcessorsSetup captures them in the services lambda. cReplayProcessorServices' constructor takes them next to the recordings, and that constructor still needs a look. The -dump branch returns before the sources are used, so it stays as it is. A test should load two listings and check two things. The replay services report each processor with the right path and file index. Two files with the same path still get different indices.